When a downloaded base image is kept from an earlier run and no server confirms it during the mirror probe, preparation reuses it anyway. That is right when the machine is offline, but wrong when servers do answer and simply fail to vouch for the file, for example by returning an error status or by sending the whole file instead of the requested range. In that case the kept file may be stale or truncated, and we quietly build on it. The kept download should be reused only when no server can be reached at all. Whenever any server answers, an unconfirmed file should be discarded and downloaded again.

Right now `probeWith` returns an optional `MirrorProbe`. It produces nullopt when the `metaDataChanged` handler sees a status other than 206 and aborts, when the reply ends with a network error, and when `evaluateProbe` rejects the finished answer. Because of this, "the host was unreachable" and "the host answered, but not with a usable range" look the same to the caller. The preparation logic therefore cannot tell an offline machine from a server that refused to confirm the kept file. It falls back to trusting the file in both cases, and the current test relies on that: with both routes returning 503, it expects the kept download to be used.

I want each probe to also record whether any HTTP status arrived. A non-zero `HttpStatusCodeAttribute` in `metaDataChanged`, or on the finished reply, counts as an answer even when the probe is rejected. `probeWith` will return that flag together with the optional probe. A new round-level call will return the ranked probes plus whether any server answered. I will keep `probeMirrors` and `probeMirror` with their current signatures as thin wrappers, so other callers do not change. I am not inferring "offline" from the kinds of error a reply reports or from a separate reachability check, because "did an HTTP status come back" is exactly the fact the decision needs. The preparation path, probably in `runPreparation`, then needs a look so that it removes the unconfirmed kept file whenever a server answered.

The test should cover both sides. First, a manager whose sources point at an unreachable local port: it should report converting and preparing with no download step, and keep the 110 MiB file. Second, the real server, where the mirror returns 503 and the other route sends the whole file: I will truncate the kept file to 105 MiB first. Preparation should then report downloading, converting and preparing, and end with a fresh 110 MiB file.